"Mark all matches" in the editor is slow on long documents with many hits. It runs one full FindNext per match, swaps out the search-failure handler while it runs, and marks and paints each match on its own. Escape cannot cut a long run short either. The command should find the same matches FindNext would find one after another, overlapping ones included, and mark them all with a single paint. It should stay responsive: Escape stops it and keeps the matches found so far. The count it returns must stay the same.

Today MarkAllMatches takes the first match and marks it with MarkRange. It then loops: it puts the caret one past the match start with select and calls memo.FindNext until the position stops moving forward. The forward check guards against a search that wraps back to the start. To keep the end of the matches from showing up as a failure, it exchanges memo.OnSearchFail for a no-op and restores it with a scope guard. Every match therefore costs a full FindNext with its selection handling, plus a separate MarkRange.

I want the editor to collect every further match in one watched run, which MatchesFrom(first + 1) will do. Searching one character past each match start gives the same overlapping set FindNext would give. MatchesFrom reports nothing and leaves the selection alone, so swapping the fail handler becomes unnecessary. It checks for Escape every few matches. After that, a single MarkRanges call marks everything in one pass with one paint. The first match is still worked out here from MatchPos/MatchCount or the SearchText length, and gets prepended to the list. Its end is clamped with std::max(first, end), so it never starts after it ends. The function returns matches.size(), which keeps the old count semantics. The include changes from utility to vector, since std::exchange goes away.

A randomised test should pin down that MatchesFrom(first + 1) returns exactly the ranges the old FindNext loop produced, minus the first one. It should cover plain, match-case, whole-word, regex, and backward flags; backward gives no matches. It should also check that the selection is left untouched, and that nothing is found from 0 when the first search fails.